Image number conversion to sprite slots accepts any index or page value within its bit field, even when the resulting slot lands outside the range belonging to that image kind. Out-of-range image numbers should be rejected and reported like unknown kinds, so scripts cannot reach the wrong sprite slots.

Right now image_no_to_index splits the number into kind (bits 24-27), page (20-23) and index (0-15). Kind 0 maps to index + 16, kind 1 to index itself, and kind 2 to page * 128 + index + 144. Any other kind returns -1 after logging "fail original image no : 0x%08X" to debug window 0. The index field is 16 bits wide, so a large kind 0 index spills past its block. A kind 1 index from 16 to 143 lands in kind 0's slots. A kind 2 page of 8 or more runs past what the layout implies.

I plan to add per-kind limits: index below 128 for kind 0, below 16 for kind 1, and page below 8 with index below 128 for kind 2. A violation goes down the same -1 path with the same log message, so callers already handling -1 need no change. I still need to check call sites that may index arrays without testing for -1. Tests should cover each boundary, such as kind 1 index 15 versus 16, kind 0 index 127 versus 128, and kind 2 page 7 versus 8. They should also confirm the message is logged for each rejected number.